When a place has its own named time zone, such as Europe/Istanbul, the "now" command's tip does not follow that zone's rules. A stale DLS=1 setting can still shift the countdown by an hour. The tip should match the tray program and the timetable, which honour the place's own zone.

QuietShell is the SilentShell that the full check runs through for the command-line "now". It keeps only the tip and the progress position. Its zone information comes from the host on the asked date, and it never answers the hook that asks for a place's own zone rules. So when the ini names a zone like Europe/Istanbul, the calculation probably falls back to the plain offset plus the DLS flag. With DLS=1 in June, that adds an hour the zone no longer observes, since Istanbul has kept UTC+3 all year since 2016. The fix is to override PlaceZoneRules and return PlaceTimeZoneRules(tzName), the same lookup the tray program uses. That is better than special-casing the DLS flag in this class. Only the rule lookup needs sharing. What happens for an unknown zone name depends on what PlaceTimeZoneRules returns, and I still need to check that.

The test should pin the tip against the timetable. It writes an ini with Time Zone=180, DLS=1 and Time Zone Name=Europe/Istanbul, then reads ZUHR from RunTimesCommand at --tz 3 for 2024-06-21. It runs "now" one hour before that time and expects the tip's first line to read "Time remained to ZUHR =  1:00".